If the 3.1.0 migration step fails for a reason other than a database error, such as an exception thrown while pumping the window's events, the step does not report it the way it reports database errors. Any failure should show the usual "ERROR de Actualización a Version 3.1.0" message and cancel the chain without saving anything, as the 2.5 steps already do.

Today cActualiza::ActualizarA3_1_0 catches only ErrorBD. It shows Numero and Descripcion and leaves ok unset. Anything else thrown inside the try block, for example a std::runtime_error from the pump callback, skips this handler and escapes the step, so 3.1.0 never reports it with its own message. The 2.5 steps' handler already turns any error into a reported step failure, and I want 3.1.0 to do the same. I will catch std::exception and, with a dynamic_cast to ErrorBD, keep the database's own number and description when they exist. Otherwise I use number 0 and e.what(). This keeps one message format and avoids a second catch clause that would duplicate the message text. It probably relies on ErrorBD deriving from std::exception, which I still need to check.

The test harness needs a way to make the Nth pump throw. A test should then pin down the result. Starting from 30009, the error text must read "…3.1.0 \r\n0 Falla del bombeo" followed by the chain's cancellation message, with nothing finalized and the file unchanged. Starting from 30008, a 3.0 step still lets the error through.